The convert command carries its own hand-written argument loop. It separates options from file names, handles "--" and "-", recognises --help, the keep-datum-label flag and --progress/--no-progress, and checks value options. Other batch commands need the same splitting, and keeping a separate copy in each command lets their behaviour drift apart. I want convert to parse its leftover arguments through the shared helper in the common layer. What users type and what convert does with it should stay the same: the same options, files, progress choice and error reporting.

Right now RunConvertCommand hands the arguments that ParsePresetFlags leaves over to a local ReadArguments. That loop puts anything that does not begin with "--", plus a bare "-", into Files. After "--" it treats everything as a file. It sets Help, KeepDatumLabel and an optional Progress from fixed spellings. For any other "--name", it looks the name up with FindValueOption. It accepts the value either after "=" or as the next argument. It returns "Неизвестный параметр" for an unknown name and "Нет значения параметра" when the value is missing. ConvertOptions holds all of these results as separate fields.

None of that is specific to convert apart from the lists of names. That is why I want to use common::SplitCommandArguments together with a common::CommandArguments result, which I take to have Values, Files, HasFlag and Progress(). I still need to confirm that the helper matches this loop on every point. It must accept both the "=" and the next-argument forms. It must keep the (name, value) pairs in order, because ReadFormat lets a later --format override an earlier one. It must handle "--" and a bare "-" the same way. It must recognise --progress/--no-progress by itself and return an optional, so that value_or still falls back to the isatty check. It should also produce the same two error messages. If any of these differ, I adjust the helper, not convert.

The helper needs the names of the value options and the names of the plain flags. valueNames is already built from kValueOptions for ParsePresetFlags, so I can pass it again. For the flags I add a small constant array holding "--help" and kKeepLabelFlag. Progress stays out of that array because the helper owns it. I choose to pass name lists instead of a callback, since the data is static and a list is easier to share with the other commands.

ConvertOptions shrinks to Format plus the Arguments member. ReadFormat and ApplyOptions switch to reading Arguments.Values. The keep-label check becomes HasFlag(kKeepLabelFlag), both for rejecting it with the point-list format and for filling choices.KeepDatumLabel. The "Не указаны файлы" check, the stream-mode test for a single "-", and the call to RunBatchCommand all read Arguments.Files. The --help short-circuit checks HasFlag("--help") before the problem is reported. That keeps the current order: help wins even when later arguments are bad.

Edge cases. ApplyOptions dereferences FindValueOption(name) without a null check. That is correct only if the helper accepts nothing outside valueNames, so the name list must match kValueOptions exactly. A value that itself starts with "--" and is given in the separate-argument form should still be taken as the value, as the old loop did. Repeated flags only need to register as present. Repeated --progress/--no-progress should probably resolve to the last one, as the old loop did by overwriting; I need to check that the helper does the same.

Tests should pin down several things. Both "--name=value" and "--name value" must work. "--" must force the remaining arguments to be files. A lone "-" must still select stream mode. An unknown option and a missing trailing value must give the same messages and exit code 2. --help must print usage and return 0 even with bad arguments present. The keep-label flag must be rejected with the point-list format. --no-progress must override the terminal default. Finally, a test that passes two --format values should show that the last one wins.